The protocol follower handles lines that only one kind of run writes, case by case. relayctl's "Command:", limit and refusal lines are checked against the run kind. The station lines (relays skipped, commands refused, rules broken), the route lines and relaysweep's deep lines are taken in any record. The wiring and ledger lines have their own path. I want one rule instead: any line one program writes that turns up in another's record, and any line of the frame, is judged by the framing. The wiring and ledger lines should be recognised only where they belong. This keeps wrong-record detection consistent and keeps the follower easier to follow.

Today `Other` lists every line kind and decides each one's fate separately. `ControlCommand` runs `CommandDone` and then goes to `Framing` unless the run is Switching. `ControlLimit` does the same without `CommandDone`. `ControlRefused` is a finding in a switching run and framing otherwise. `RelaySkipped`, `CommandRefused` and `RulesBroken` go to `StationRule`. The route lines go to `Route`, the deep lines to `DeepLine`, and the default falls to `Framing` for the programs' first and last lines. Whatever run-kind checks those helpers make, the pattern is uneven. Each new program-specific line needs its own decision, and a relaysweep or relayctl line in the wrong record is probably not reported the same way as a misplaced relayctl command.

My plan is to ask once who writes a line, through `WrittenBy(line.kind)`. If the writer is neither every run nor the run at hand, the line goes to `Framing` and the switch never sees it. The switch can then assume every line belongs to this run. `ControlCommand` just closes the command, and `ControlRefused` is always `ControlRefusedBoard`. The default case is left only for relayctl's per-board limit refusal, which is the operator's request refused and not a fault, so it returns quietly. I fold the deep lines into the station-rule handling. Either deep line sets `deep_`. `DeepPass` stops there, and `DeepSkip` is range-checked like a skipped relay: `NoSuchRelay` when out of range, `RuleLine` otherwise.

In `Framing`, the last line is decided from a fixed list of five kinds. I want to decide it from the line itself: it has a frame and is not the heading. That also guards the `line.frame->closing` dereference, which the list never tied to a non-null frame. Whether frame lines report a writer other than every run, so they reach `Framing` through the new check, still needs a look.

The wiring and ledger lines move into `Take`, and only for runs that are not Fixed. The first body line is the wiring or there is none; either way `RecordWiring` is told, with empty text when absent. The next line is checked for a ledger, and a ledger directly after the card header with no wiring line is accepted too. After that both flags stay set, so a later wiring or ledger line falls through to `Body` like any other. I also fold `ContinuePush`, `ContinueFetch`, `StartFetch` and `Done` into `Continue` and the fetch branch of `Other`. A push writes the four data words and then control with the go flag; a fetch reads the data words. `ReadBackDone` takes over switching to the report, so the step counting stays as it was: a push ends on its control write, a fetch on its last word.

Alongside, the wording side drops its `Offset` wrapper, so `AccessName` and the stray-poll sentence call `Hex(offset, 2)`, and `ClassName` takes its text from `WordsOf(k).name`. The header comment should describe the frame-driven behaviour rather than a relaytest-only follower.

Tests should pin several cases. A relaysweep skipped-relay line and a relayctl route line inside a relaytest record are left to framing. A relayctl limit refusal in a relayctl record yields nothing. A `ControlRefused` line in a relayctl record gives `ControlRefusedBoard`. A deep skip out of range gives `NoSuchRelay`. A sweep record with wiring and ledger, with neither, and with a ledger alone is recorded correctly. Push and fetch break-offs still fire on a wrong offset, on a wrong direction, and on control without the go flag.